The shared test helpers turn a geoset into a list of triangles, but they split each quad along the diagonal from corner 0 to corner 2. That is not the split the quad is drawn with, so for a quad that is not flat or not convex the list can differ from what is drawn. The helpers should split quads the way they are drawn. Tests also need an easy way to check that triangulated or meshed output keeps the input's area and facing, and covers it only once.

Today `triangles` breaks quad p into (4p, 4p+1, 4p+2) and (4p, 4p+2, 4p+3), cutting along corners 0–2. A quad is drawn split from corner 1 to corner 3, so any test that compares a quad set's triangles with another set checks a shape that is never drawn. I will split it into (0, 1, 3) and (3, 1, 2). Both keep the quad's winding, so facing comparisons still hold. The other primitive cases stay as they are.

The upcoming tests are about area. Self-touching outlines such as a keyhole, a slit, or two squares meeting at a corner must come out of the builder covering their area exactly once, and three folded triangles must mesh without losing area or flipping a part. A canonical triangle-set comparison is too strict here, because the triangulation is free to change. Comparing two numbers fits better. One is the sum of twice the signed x-y area of each triangle, which catches a flipped triangle. The other is the sum of the absolute values, which catches overlap or double coverage. Where the two match the outline's own twice-area, the output covers it once with the right facing.

I compute in double from the float coordinates. The test inputs use small integer coordinates, so tests can compare with EXPECT_EQ rather than a tolerance. The helper needs `<cmath>` for `std::fabs`. Callers hold either plain arrays of three points (the builder's collected triangles) or the helper's own triangle records (the mesher's sets), so I will give it two overloads, the record version forwarding to the array one.